When several arrow steps arrive in the same frame, the modify tool moves the selection once for each of them, so two arrows pressed together jump it diagonally or by two grid steps. Each frame should move the selection by only one grid step. When several arrows step together, the first of Left, Right, Down, Up among them should win, so the outcome stays predictable.

Today `ModifyTool::handleKey` checks `event.isStep()` and `arrowStep(event.code, dx, dy)` and then calls `moveSelection` for each arrow step it is given. A frame that holds steps of two arrows, or two steps of one arrow, therefore moves the selection twice. I could keep a per-frame "already moved" flag in the tool. It is cleaner to use the frame event walk, which can mark events taken. I'll use the new `takeFirstStepOf` with Left, Right, Down, Up. It takes every untaken arrow step in the frame, so the later ones probably no longer reach the tool, and it returns the highest-priority key among them. I then reset dx and dy and recompute them from that key.

If it returns 0, which probably means the current event was already taken, I fall back to `event.code`, so the key being handled still moves the selection. Tests should cover these cases: two different arrows in one frame give a single step in the priority direction; two steps of one arrow in a frame give one step; steps in separate frames each still move the selection.